The stream monitor currently runs as a blocking loop inside the "Stream" click. Its waits spin nested event processing, and "Exit" during a wait has to kill the process outright. The monitor should instead run on the program's single event loop, with its waits as timers, so that the program ends normally through that loop with status 0 after saving. The end-to-end dying-player scenario has to keep working against the event-driven monitor and still catch a new start handed to a player that is still stopping.

Right now the test's Host implements Delay by calling brisklet::Delay on its clock with a callback that processes Qt events and then runs the scenario's step. The test calls StreamMonitor(host, runs, receiver, launcher).run(), which blocks. The scenario ends by throwing ScenarioDone out of the step, or by throwing a Failure that the monitor raises. That nesting is exactly what the monitor is moving away from: it now asks its host to call back after a delay and reports failure through a callback instead of a throw.

So Host overrides after(seconds, then) and puts the wait on the real clock with callAfter, converting seconds to milliseconds with qRound64. The blocking run becomes a runMonitor helper. It creates the monitor through StreamMonitor::create, passing nullptr for the extra argument, which probably needs no value here but is worth a look. It records any failure from the callback and calls start. While isRunning() holds, it processes events, waiting for more with a 100 ms cap, and runs step_ between them. When the loop ends, a recorded failure is rethrown. That keeps the test's existing catch clauses and its "the monitor ended by itself" FAIL unchanged. The stream/Delay.h include is no longer needed.

One edge is that step_ can throw ScenarioDone while the monitor is still running. The monitor then leaves scope during unwinding with timers possibly pending. I should check that destroying it mid-run cancels them cleanly. The test should still show that a new start is never handed to a player that is still stopping, and that a monitor failure still surfaces as a Failure.